The database sync code and the dump import pipeline each carry a private helper that opens a file with close-on-exec, refuses a symbolic link at the end of the path, and creates new files as mode 0600. These two copies are identical. If one drifts, the import and the sync could open the same dump with different rules. I want a single shared definition that both places use.

Right now the database sync file and the import pipeline file each define an anonymous-namespace `openFile`. It calls `::open` with the caller's flags plus `O_CLOEXEC | O_NOFOLLOW` and mode 0600, and throws via `throwErrno` on failure. The sync side uses it for the gzip-magic check in `pull` and for both ends of `compress`. The pipeline uses it in `inflate`, in `rewriteInto` and inside `openEmptied`. The natural home is the platform FdIo module, which already holds `readRetrying`, `writeFully` and `throwErrno`. I'll add `openNoFollow` there. The name states the property callers depend on, which `openFile` hides. Its header needs `UniqueFd.h` and `<filesystem>`, and the source needs `<fcntl.h>`. Then I delete both local copies and point every call site at the new function. Behaviour should not change: the same flags, the same mode and the same exception naming the path.

One edge to keep in mind is that `O_NOFOLLOW` only rejects a link at the final component. The header comment should say exactly that rather than promise more. The mode only matters when `O_CREAT` is passed, as `openEmptied` does. A test should pin down that `openNoFollow` refuses a symlink with a `std::system_error` naming the path, that a created file ends up 0600, and that the descriptor has `FD_CLOEXEC` set.